Clicking a key should make its note sound right away, but today there is a noticeable lag between the click and the first sound. The output device hands the tone to the sink and waits for the sink to come and ask for data, so nothing reaches the audio server until the sink's first tick. I want a key click to be heard about as quickly as a plain command-line player sends the same tone through the same server. Playback must still never run dry before the last sample is heard, and the played-position reporting must stay correct.

Right now QtWaveOut starts its QAudioSink in pull mode. BlockThenSilence is a QIODevice, parented to the sink and opened read-only and unbuffered. Its readData copies the block's bytes and then silence, and counts everything it hands out in taken_. Measure works out how much has been heard from feed_->Taken() minus what is still in the sink's buffer, capped by processedUSecs and clamped to the block length. This works, but in pull mode the sink reads only when its own timer fires, so the first sound gets to the server about 20 ms after the click. For a keyboard that delay is audible.

The fix is to switch to push mode. I call sink_->start() with no argument, keep the QIODevice it returns, and write into it myself, first straight after start and then on every poll tick. Shrinking the sink's period or buffer would not remove the wait for that first pull. Pushing lets the opening chunk go out inside the click handler. BlockThenSilence then no longer needs to be a QIODevice. It becomes a plain value member with Load, a const Peek that fills the next bytes (block, then silence), and Take to advance. Peek and Take are separate because the sink's writer may accept fewer bytes than I offer, and only what it really took may count toward Taken(). That keeps the guarantee the unbuffered read used to give, which Measure depends on.

A new Feed method does the top-up. It reads bytesFree, rounds down to whole frames using frameBytes_, peeks that many bytes into a reusable chunk_ vector, writes them, and calls Take only if the write returned a positive count. OnPoll calls Feed before Measure, so the stream keeps getting silence after the block and never runs dry. That was the point of BlockThenSilence for PipeWire in the first place. In the start path I call Feed after the error and state checks, and before suspending when the device is paused. A paused device therefore has data queued and plays it on resume.

On failure, Qt frees the push device itself. So io_ has to be a QPointer<QIODevice>, and the start check must also treat a null io_ as a failure. Feed returns early when io_ is null. StopSink clears io_ where it used to close the feed. The sink is still retired rather than deleted on close, and the header comment should now describe push mode and point to RetireDevice.

There are some edge cases to watch. bytesFree can be zero or less than a frame, and then Feed does nothing. A short write must not desynchronize taken_ from what the server holds. Because of the frame rounding, silence always lands on frame boundaries. An empty block still finishes at once, before anything starts. OnStateChanged stays guarded by starting_, so events fired during start() are ignored just as before.

A test should measure the time from a key click to the first non-silent sample at the sink's monitor, and put it beside pacat playing the same tone through the same test sink. Machine load moves both numbers, so the test should print the medians of a few runs instead of asserting a hard limit. It should check that both sounds were actually heard and that no error messages appeared. The existing test for complete playback still covers the rule that the tone is heard in full while the views follow it.